The sparse-grid decoding code carries its own parser for the zoned stream header, which repeats knowledge of the stream layout that belongs with the sparse-grid codec. If the format changes, the two can drift apart. A stream that declares the wrong number of values must still be rejected. Separately, several files allocate objects by hand and repeat the check for injected allocation failure each time. That makes the check easy to forget. I want the value count taken from the codec itself, and every allocation to honour the failure hook in one consistent way.

Right now `DecodeSparse` and `StoredBytesFit` both call a local `SparseValueCount`. It reads a 16-bit tag. If the tag is not `SGCompressor<1>::kZonedTag`, it hands off to `SGSingleValueCount<1>`. Otherwise it reads a zone count and splits off two tables of `4u * zones` bytes, the output offsets and the input offsets. For each zone it rejects negative offsets and any input offset beyond `storedSize - streams`. It then counts the zone's values and keeps the largest `outputOffset + zoneCount` as the total. `DecoderState` creates the decoder lazily with `new (std::nothrow)`, and only when `ZUtils::AllocationShouldFail()` is false.

The parsing is correct, but it is in the wrong place. It decodes the zoned container layout, which is the compressor's business. Keeping a second copy here means any change to that layout has to be mirrored by hand. Other callers probably want the same count too. So I'll call `SGStreamValueCount<1>` from the codec header in both places. Both keep their existing comparisons: `declared != values` in the decode path and `declared == elementBytes / 4` in the fit check. Once this parser is gone, the `util/byte_reader.h` include has no use, so it goes as well.

For allocation, the repeated pattern is a check of `AllocationShouldFail()` before a nothrow `new`. It shows up here, in the particle bbox job, in `OpenFrame`, and in the log formatter. That is the thing to fold into a single helper, `newObject<T>()` from `util/nothrow_new.h`. The log path uses the matching `newArray`/`deleteArray` pair. I need to confirm the helper really consults the failure hook. Otherwise fault-injection tests would silently stop covering these paths. `DecoderState` stays lazy: it allocates only when the pointer is null and still returns null on failure. `DecodeSparse` already turns a null state into `false`.

The moved count has to keep the edge cases the local version handled. A zone count of zero must give a total of zero. Truncated offset tables must fail. A negative output or input offset must fail. An input offset past the end of the stream data must fail. The zoned total must be the maximum end across zones, not the sum, because zones can overlap or arrive out of order. I'll check the codec's version against each of these before deleting the local one.

Tests should cover several things. A single stream's count must match its own header. A zoned stream must report its furthest zone end. A stream whose declared count differs from the expected values must make both `DecodeSparse` and `StoredBytesFit` fail. A header cut anywhere must be rejected without reading past the buffer. With allocation failure injected, `DecoderState` must return null and decoding must fail cleanly. A later call without injected failure must still create the decoder.